When a room number in the Fidelio points table is too large for the gateway file, the OK refusal cannot point to the cell it came from, because every room is written under the same field name. The refusal should name the value, the accepted range, the tab, the row and the Room column. That cell should become current so the user can correct it. Nothing should be saved.

Today `fidelioFile` writes each room with `out.int32` under the fixed name "Room", and "AddMB" is fixed the same way. If a room such as 99999999999 does not fit in 32 bits, the file records a failure. That failure's field is just "Room", so nothing can map it back to a row of the points grid, and the form cannot send the user to the cell. The table's own check lets such a value through, so the file is the only place it is caught. I'll name each room field after its grid row: a public `roomField(row)` helper, declared in the header, that gives "Room %1". The form can then register a field describer in `buildPointsTab`. It loops over the grid rows, matches the name and returns a `GridCell` on tab 1 at `kColRoom`. The range starts at 1 and is open above. Numbering by grid row rather than by position in `rooms` keeps the lookup direct even though `rooms` is ordered.

Tests should pin down four things. An over-wide room reports `roomField(row)` with its value. OK shows the value with "(1..2147483647)". OK names the tab, row 3 and column "Room" without pointing at the settings file. The cell becomes current and no file changes. AddMB keeps its fixed name, since its failures probably need no cell.